When the file-descriptor limit is small, a client that stalls after a download's socket buffers fill keeps its place for too long. What trickles out of those small buffers after they first fill extends the hold, so the owner waits past a plain grace. A reader that has stalled should give up its place after one grace. A reader that keeps up with the slowest allowed rate should still keep its place.

Today `readerTook` extends `keptUntil_` whenever `taken` grows past `takenSeen_`, however small the growth. It pays one second for each `kSlowestReader` bytes, capped at now plus `kReaderAhead`. A peer whose buffers drain a few bytes after filling therefore keeps buying time. That is why the test has to advance the clock by `kGrace + citysim::kReaderAhead` before the owner can take a place. I plan to count only growth of at least a step, `kCreditStep`, so small trickles buy nothing. To keep a reader at exactly `kSlowestReader` ahead whatever its read sizes, I will pay at three quarters of that rate. The credit stays capped by `kReaderAhead`.

The test then advances only `kGrace` and expects the owner to be served. The header comment describing the place-taking rule needs rewording to match. A test that pins down that a steady `kSlowestReader` reader is not evicted would probably be worth checking exists.